The sequence runner's progress signal carries three loose ints (value, minimum, maximum), while the runner already keeps a progress struct. Listeners must restate and reorder those ints themselves. The signal should pass the struct whole, so every receiver reads named fields and cannot mix up the order.

In this file, showProgress takes value, minimum and maximum as separate ints. It turns off the bar's updates, sets the range and value, then restores the updates setting. The runner's setProgress already holds a Progress and only unpacks it at the emit. The other receivers, TargetJob::sequenceProgress and the progress test lambda, take the same three ints. That is easy to get wrong, because value comes first and the range follows. Passing SequenceRunner::Progress by const reference keeps the fields named from sender to receiver.

Here I only change the signature and read progress.minimum, progress.maximum and progress.value. The updates-disabled wrapping stays as it is. The header needs the SequenceRunner include so it can name the nested type. The signal declares its parameter with the full namespace qualification so Qt's connection matching works. The existing progress test should still record the same (value, min, max) tuples for each sequence's steps.